If a particle system is let go by its owner while a particle batch is being drawn, quads it already wrote into the segment that has not been drawn yet still get drawn later, possibly with a texture bound for another system. Quads from released systems must never reach a draw, while quads already drawn stay drawn.

Today `FX::beginBatch` resets `m_indexVB` and `m_currentPS` and locks a segment. `FX::nextSegment` unlocks, draws the segment, then moves `m_currentPS` on, wrapping at `FX_PS_SEG_NUM`. Nothing outside FX can tell whether the segment a system wrote into is still pending or has already been drawn. `m_currentPS` cannot serve as that identity, because it wraps and also goes back to 0 at every batch. So when a forget comes in mid-batch, the render queue cannot decide whether to throw away the pending quads.

I'll keep a counter that only ever increases. It goes up once when a batch begins and once after each segment is drawn, so equal values mean "same undrawn segment". Unsigned wraparound is harmless for equality checks. I'm exposing it through a small free function in its own header rather than a new member, which keeps the public FX header unchanged. The queue will record the value when a system writes and compare it when a forget arrives. Tests should cover these cases: letting go of an earlier system, of the drawing system itself, or of the whole batch so far; an earlier system that had already filled a segment; and a later system that nearly fills the segment after the letting-go.